The many-channel benchmarks time each user road, but they cannot tell why a road is slow. When one change makes the curve window lay itself out, fit its Y axes or paint its picture several times, the time goes up and nothing points at the cause. The CSV export of only the channels shown is not measured at all, although it asks about every channel of the recording. At the largest recording, only a few roads run. I want these extra passes counted on every road and on the fresh-process file steps, and that export timed. The largest recording should cover the roads users actually walk.

Today `Road` runs one step per iteration between `ResumeTiming` and `PauseTiming`. It records wall and processor seconds and reports medians, the first run and the maximum, plus the load and `us_per_channel`. Nothing in it says what the curve window did during the step. The window already keeps running totals in `CTVRCurveWnd::PendingCalls`, reachable through `program.curves().GetPendingCalls()`, with at least the fields `layout`, `paintBackBuffer` and `updateYAxes`. So I don't need new instrumentation in the window. I take a copy of the totals before the step and read them again right after it. The differences go into two vectors, `layouts` and `paints`, and their medians become counters. A copy for "before" matters because the struct is returned by reference. Reading "after" by reference is fine, since it is read at once. I take both readings around the timed call itself, so the reset and the `processEvents` after it are not counted.

The fresh-process child needs the same figures. It cannot use `state.counters`; it writes one line to a file, and the parent parses that line. I take the totals once, after `ScanFolder` and before the ten steps, and once after the loop. Dividing by ten gives a per-step average of layouts, Y fits and paints. The line grows from nine fields to twelve, written with `%.2f` because these are averages, not counts. The parent's `fscanf` must then expect twelve values and check `!= 12`. Otherwise a stale or short file would pass silently. The three values appear as `layouts_per_step`, `y_fits_per_step` and `paints_per_step`. Y-axis fits matter here because a file step is what refits the axes. The other roads report only layouts and paints.

The child leaves through `std::_Exit` on purpose, because the program's windows would outlive the platform's devices if the exit handlers ran. That also means whatever normally removes its temporary folder probably never runs in that process. Running this road at 65535 channels writes a large recording, so I remove `TempFolder()` in the child before exiting. I ignore any error through a `std::error_code`, which needs `<system_error>`. This still needs a check that the child's `TempFolder()` is its own folder and not the parent's, because the parent later reads `fresh-steps.txt` from its own folder.

The new road `BM_CsvExportShown` calls `SaveAscii` with the last argument set to true, which exports only the displayed channels. That export asks the window, for each channel of the recording, whether it is shown. Each question goes through a name-and-group lookup, which is exactly what grows with the channel count. If nothing was exported, I print that to stderr rather than failing, so an empty selection shows up without stopping the run. It gets its own file name so it doesn't clash with the export-all road. I register it next to `BM_CsvExportAll` and update the file's header comment to name both exports.

At 65535 channels the list has covered only resize, total rezoom, unticking the first group and print preview. I add zoom in, the wheel notch, reticking the first group, the two View-menu toggles, Ctrl+End in the value table, opening the next file and the fresh-process steps. The comment above the list now speaks of the user's roads with the state pane in view. Each runs once, since the recording is a gigabyte or two.

The benchmark itself checks nothing, so correctness rests on tests elsewhere. The useful pin for the export is that asking many name-and-group questions at once answers exactly as asking them one by one. That includes duplicate names, where the first plot in running order wins, and names that run together ambiguously. It also includes a plot removed afterwards, which must no longer be found from an old index.